When distinct rows are counted with per-row colours requested, the colour of each row is written in order during the single direct pass. Still, nothing else can use those colours until the whole constructor returns. Another thread that consumes row colours has to wait for the entire pass, even though most of its input is ready long before. I want a caller to be able to follow the pass as it runs: learn how many rows already have their colour, wait for more, and always learn when the pass ends, whether it completed or failed.

Today both `DistinctRows` constructors call `build`. When `reads_once(rows)` holds, `build` hands off to `count_directly`, which walks the keys once. It prefetches `ahead` entries and takes rows strictly in order through the `take` lambda, writing `colour_of_row[row] = entry.slot - 1` and bumping a local `row`. Only after the loop does it store `rows_` and resize `row_colours` to that count. The other path runs `keys.for_each` and assigns colours differently, so it has no in-order stream to expose. Nothing in either path tells an outside observer how far the pass has got.

Rows are written sequentially into a buffer that already exists, so a single monotonically growing count is enough to describe progress. Anything below the published count is final. I'll add an optional `PassProgress*` parameter through both constructors, `build` and `count_directly`. It holds one atomic 64-bit word: the row count times four, with the low two bits marking completed or failed. A single acquire load then gives a follower both the count and the end state, and `wait_for` can block on `atomic::wait` until the count reaches what it needs or an end bit appears. `publish` stores with release ordering and notifies, so the colours written before it are visible to whoever reads the count.

Publishing every row would put an atomic store and notify on the hottest loop, and this loop is what the prefetching of `ahead` entries tunes. So `take` publishes only when `row % published == 0`, with `published` set to 2^14, and marks that branch `[[unlikely]]`. After the tail of `pending` is drained it publishes the exact final row count, then ends as complete. When there is no `colour_of_row` a follower has nothing to read, so `count_directly` drops the pointer locally and never starts. Before taking rows it calls `progress->start(colour_of_row)`. That function is declared elsewhere, and I still need to check what it should record and whether it resets the word.

The hard requirement is that a follower never waits forever. A stop on `PixelKeys` probably unwinds with an exception, and the non-direct path never reports anything. The `row_colours == nullptr` case also skips progress. So `build` holds a small RAII guard whose destructor calls `end(false)`. `end` ignores a second call once either end bit is set, so after a normal completion the guard's failure is a no-op, and on every other exit the follower wakes with "failed". The relaxed load followed by a store in `end` is not an atomic read-modify-write. That is fine only because the building thread alone calls `publish` and `end`, and I'll document that contract in the header.

Elsewhere, the header needs the `PassProgress` type, with `completed` and `failed` as the two low-bit values, and the new parameters. These should probably default to null so existing callers keep compiling. Callers that want to overlap work then pass an instance and consume from another thread.

Tests should run a follower thread against a direct pass with row colours. They should check that counts returned by `wait_for` never decrease, that the final count equals `rows()` with the completed bit set, and that every colour below a returned count matches the finished `row_colours`. They should also pin down that a stop requested mid-pass, the non-direct path and a call without row colours each end as failed and wake the follower. They should also show that asking for more rows than exist returns once the pass ends.